Several source files have lines that run past the project's column limit, while others are wrapped where they would fit on one line. The code should match what the project's formatter produces, so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In checked_full_path, two brace-less if statements sit on single lines that run past the column limit. One assigns full from platform::full_path. The other calls fail_write_side with Msg::bad_new_archive_name and a conditional built from archive_name. The logic is fine: it bounds the name with strnlen against PATH_MAX, accepts a non-empty full path whose file-name offset lies inside it, and otherwise fails on the write or read side. Only the layout is off. I wrap the body onto its own indented line and break the fail_write_side arguments after the first one, aligned under the opening parenthesis, because that is what the formatter emits. I deliberately add no braces and rewrite nothing, so the change stays purely mechanical.

The same pass has to cover the other files. check_encoded and compress_file get their long fail_write_side calls and the final_method initialiser wrapped. NewArchive::write_at goes the other way: its pwrite_all check now fits on one line and is joined. No test can observe a difference. The existing tests should pass unchanged, and a formatter run in check mode over the tree should report nothing.